The rock classes repeat the same per-step logic nearly word for word. TTor, TOscoloc1 and TOscoloc2 each write out their own drift step (move, draw the current cell, wrap the frame counter), their own explosion countdown, and, for the two that break apart, their own loop that spawns fragments with random speeds. Any fix to one copy has to be made in all of them by hand, and the copies can drift apart. The wanted outcome is a single shared form of this behaviour, with what players see left exactly as it is.

Today each Step does the same thing when not exploding: MoveAndBounce, draw FrameRect(Frame) at X, Y, Width, Height, then wrap Frame back to 0 once it reaches the last cell. That last cell is 35 for TTor and TOscoloc1 and 23 for TOscoloc2. When exploding, each draws ExplosionRect(Frame), advances while Frame < 5, and finishes on the step that shows cell 5. TOscoloc2 differs only in where it draws: a box Width+16 by Height+16, offset by 4 when there is a Buffer and by 8 otherwise. Then TTor and TOscoloc1 build a local Split struct and loop over it, creating TOscoloc1 pieces (range 400) or TOscoloc2 pieces (range 600).

I'll put the shared parts on TTor. Drift takes the last cell. The explosion helper takes the drawing box, so TOscoloc2 can pass its own offset and size, and it returns true on the step that showed the final cell. That keeps each caller's follow-up (DropPrize or Randomize, AddPoints, Extract) in its own class. The fragment loop becomes a header template, Split<T>, driven by an initializer list of frame and sign entries plus a range. It has to be a template because the piece class differs. I keep the order inside it: dx is drawn before dy for each piece, and pieces are drawn in list order, so the Random sequence stays the same. The header then needs random.h and initializer_list. TOscoloc1's fragment list, including the two up-right pieces, must not change, and its trailing Frame = 0 stays.

While I'm here, the test fixtures repeat themselves too. EncodedAtlas/Decode and AddShip/AddAt move into the shared test header. A test should check that explosion cells 0 through 5 are each drawn once before removal, that the frame wraps at 35 and 23, and that the split positions and directions are unchanged.